After offline settings are sent to the unit, a value the user then changes live, for example by a copy or an import, shows up as offline work that is not a change on the unit. That is wrong. The pushed value is what the unit runs now, so a later edit there is the unit's own change and should be flagged as changed since. Setting the value back to what was pushed should leave nothing pending. Undoing the push should make the old prepared values offline work again.

Right now `entries()` marks an entry as `changedSince` by comparing the live value with `unit_[offset]`, the unit image taken in `takePrepared()`. A push does not update that image. So once the prepared values have gone out, `unit_` still holds the pre-push bytes. A live edit that happens to restore one of those old bytes, like the test's edit back to `unitBefore`'s gain, looks unchanged since. It then gets offered as prepared work to send again, when really the unit changed after receiving the push.

I'll keep a small map from offset to byte of what a finished push left on the unit. `entries()` checks that map before falling back to `unit_`. The `PacedJob::finished` handler already filters on `mine()`. I'll have it refresh this map on every finish, not only when the job is `recording()`, because the undo and redo of a push also end through that job and must update it too. For each prepared element, if `owner_.stored` equals the prepared value, the unit holds it, so I record it. Otherwise I drop any earlier record, which is how an undo puts the old baseline back. I'd rather not overwrite `unit_`: it is the image the prepared values are measured from, and undo needs it intact. The map is cleared in `forget()` and in `takePrepared()`, since a new baseline makes it stale. The header gains `<map>` and the member.

The test should push, make a live edit to the old unit value and check it is reported `changedSince` and not counted. It should then set the pushed value again and see no entries. Finally it should undo the push and see all `kPrepared` values counted again.